RSA products always use the portable multiply code today, even on CPUs that have BMI2 and ADX. The feature detection should report when the wide-multiply-with-carry instructions are available, so RSA can pick a faster path there and keep the portable one elsewhere.

Right now the cpuid decoding in cpu_features reads three answers: the max leaf, leaf 1 ecx and leaf 7 subleaf 0 ebx. From these it produces only two flags, sha256 and aes_gcm. BMI2 and ADX are both reported in leaf 7 ebx, which CpuidAnswers already holds. So no new cpuid query is needed. I only have to update the comment on that field and add a Features flag, mulx_adx, that is true only when both bits are set. MULX without ADCX/ADOX, or the reverse, is not useful for the carry chains in the RSA products, so one combined flag is a better fit than two separate ones. This matches how sha256 and aes_gcm already bundle their prerequisites.

The decoder has to respect max_leaf. When leaf 7 is not supported, leaf7_ebx should not be trusted, and mulx_adx must come out false. I still need to check how sha256 handles this case today and follow the same approach. The RSA tests apparently now pull in a both-paths helper, so they probably run each product on both paths. The decoding tests should fix the flag for made-up machines: both bits set, each bit alone, and max_leaf below 7 with the bits set.